File names are carried as plain strings through the command-line convert verb and the rest of the program. Names that do not survive conversion to text can be mangled on the way from the command line to the file system and back to messages. The convert verb should keep each source and output name exactly as given, and still print a readable name when reporting the written movie.

Today convertVerb takes its sources straight from parser.positionalArguments() as a QStringList. It builds the output path with movieName on the raw --output text, passes both to convert, and prints the result through readableName from nativename.h. Because a name is just a QString throughout, nothing separates the exact file-system name from the text shown to the user. The other verbs, the generation code and the dialog layer are moving to a FileName value type with FileNames lists, so this verb has to move with them or it stops compiling against the new signatures of convert, movieName and compressWritten. I would rather use FileName end to end than convert at the edges. Converting at the edges would keep this file's QString code working but would reintroduce the lossy round trip the other code is removing.

So I swap the include for filename.h, turn the positionals into names with fileNamesFromTexts, wrap --output with nameArgument before movieName, and print path.display(). Unlike the create verb, this one does not make the path absolute, and I keep it that way. Tests should check that the "cuadros" line still shows the readable name and that the file lands at the name given.